Several source files no longer match the project's formatting rules. Some lines run past the column limit, short anonymous struct tables are crammed onto one line, and constructor initializer lists are packed together in some places and split in others. The toolbox widget code is one of the worst cases. This makes diffs noisy and reviews harder, and it means running the formatter locally rewrites unrelated lines. The wanted outcome is that the affected sources read exactly as the formatter would produce them, with no change to behaviour, geometry, strings or tests.

The toolbox code works, but its layout has drifted from what the formatter expects. The TToolBox constructor signature breaks its parameter list in a different place than the formatter would. The anonymous structs that drive the sort-order popup (name, caption, tag, glyph) and PopupMenu1's items (name, caption, member-function handler) are each declared on a single line. The line creating DeleteBtn with its long Japanese tooltip is too long. Both range-for loops in RefreshNavControls that enable or disable BackBtn, FrontBtn, AutoBtn, TrackBar, DeleteBtn and NameChangeBtn exceed the limit. The rgState TRadioGroup construction is wrapped in a way the formatter would not choose.

The cause is plain. This code was written or edited without the formatter being run. The same thing has happened in the other dialogs and the tests: TfSame, TfOption and TfHelpViewer pack several constructor initializers onto one line, the Glyph enum comments are aligned by hand, and the test file's struct tables and PrintTo helper are formatted by hand. Once anyone runs the formatter, all of this gets reflowed at once. That churn should land as one change with no behaviour in it, rather than leaking into unrelated feature work.

I could fix only the obviously overlong lines by hand. That is worse, because a hand-wrapped line rarely matches what the tool produces, and the next formatter run would move it again. So I run the formatter over the affected files and accept its choices. Struct members go one per line, initializers go one per line after the base class, and long calls break after the opening parenthesis. Trailing comments get a single space before them instead of column alignment. In the test file it even joins folderIni back onto one line because it now fits. That shows the goal is matching the tool, not just shortening lines.

One edge case needs care: the Japanese string literals such as "ゴミ箱を利用したファイルの削除" and "見開き(奇数)". How the formatter measures the width of those characters decides where it breaks, so a human guess about what "fits" can easily disagree with it. That is another reason to let the tool decide. I also need to check that nothing semantic moves. The orders and items tables keep the same entries in the same order. The geometry rectangles such as QRect(56, 307, 57, 25) and the tooltip texts stay byte-for-byte the same. The TToolBox constructor keeps its parameter list, including BrowseFunction browse, and its window flags.

Beyond this file, the same pass covers the dialog constructors, the Glyph header and the toolbox tests, so the whole tree is consistent after one run. I should confirm the formatter version matches what other contributors use. A different version might wrap some of these lines differently, and then we would be back to churn.

No new behaviour needs a test. What matters is that the project still builds and that the existing toolbox tests pass unchanged in meaning. Those include the fixed-control geometry table checking positions like {4, 3, 33, 33} and the rename-prompt cases. Their struct literals are only reformatted, so their values and assertions stay identical. If the project has a format check, running it afterwards should report a clean tree. That is the real thing this change has to pin down.